A precision check run through the emulator's UI (F6, 32837, choose a test file, OK on the start message) goes far slower than the firmware can compute. Each status read seems to wait for the next 1 ms tick, so a long file of expressions takes much longer than it should. I want these runs to be much faster, but with no extra processor use while the precision mode sits idle before or after a run. I also want a way, run only on request with `./dev e2e precision_speed`, that prints the throughput and the idle and busy processor use.

Today the progress view's `WaitForFirmware` calls `processEvents` with `WaitForMoreEvents`. It returns after the next event, or after the 1 ms tick at the latest, and then the firmware's status is read again. That keeps idle use near zero. During a run, though, the firmware's answer usually arrives well inside that millisecond, and the view still sleeps until the tick. Each exchange with the firmware therefore probably costs close to a full tick. Over thousands of lines, that wait is the run time.

My plan is a short fast phase at the start of each wait. The first time `WaitForFirmware` is called after a status has come, it records the start. For up to `kFastWait` it serves pending events without blocking and spins with `pause` for `kFastReadInterval` before it returns, so the status is read again almost at once. After the fast phase it falls back to the existing blocking wait. `PumpMessages` runs once a status has come, so it clears `m_waiting`, and the next wait gets its own fast phase. I considered two other fixes. Shortening the tick would raise idle cost everywhere. Spinning the whole time would burn a core whenever the firmware is slow or idle. The bounded window spends processor time only while an answer is likely imminent. `Cancelled()` is still returned from the fast path, so cancelling keeps working.

The risk is that the spin leaks into idle time, so I need to measure it rather than assume. The measurement goes in a new e2e scenario registered as "precision_speed", with the flag that keeps it out of the normal suite. Its timing depends on the machine and it takes minutes, so it should print figures and not fail on thresholds.

The scenario builds 3,000 lines of mixed expressions in four shapes. One shape ends in `==` and counts an extra answer line. The expected result size is `kLines + answers`, on the assumption, which I should confirm against the writer, that the result file gets one line per input line plus one per answer. The scenario boots the firmware, presses F6, waits for "Precision check", and measures idle use over 10 s. It then chooses the file and confirms the start message. It polls the result file every 5 ms, with a 600 s ceiling, until it holds the expected number of lines, and it logs lines per second and the share of a core used. Once the "Precision Log" window is gone, it measures idle use over 10 s again. Comparing idle use before and after the run shows whether the fast phase ever stays active outside a run.

Processor use comes from `/proc/<pid>/stat`: utime plus stime, divided by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>` and is Linux-only, which is fine for an on-request check. I split the fields after the last `)`, because the command name can contain spaces or parentheses. If the file can't be read, the function returns -1, and the printed share will then look odd rather than crash.

The test should pin down three things: the result file completes with exactly the expected line count, the run ends and its window closes, and the program exits cleanly. The printed figures are for a person to compare across changes.